The image benchmark can't tell us how fast a PNG decode stops once a print step is cancelled. Interlaced files matter most here, because their rows arrive over several passes. The tool can only write non-interlaced test PNGs, so we have nothing to measure this on. The memory run also reports sizes and peaks but gives no fingerprint of the print job it produced. Two runs or two builds could therefore differ in output without anyone noticing. I want the benchmark to write an interlaced test PNG, report the cancel-to-stop delay in each interlace pass, and identify each job's output so results can be compared.

Today `write_large_png_rows` writes an 8-bit RGB image with `PNG_INTERLACE_NONE`. It loops once over `height`, filling one row buffer that is mostly white with a band of strokes every 200 rows. `make_png` wraps it and is reached only from `--make-png`. `peak_job` decodes a file through the thermal Base64 path into a discarding sender. It prints file bytes, status, job size, RSS before and at peak, the amount above, the bound, and the decoder process's peak. The sender keeps only `job.size()`, so nothing tells one job's bytes from another's.

For the interlaced file I pass an `interlaced` flag down. `png_set_IHDR` then gets `PNG_INTERLACE_ADAM7`, and I call `png_set_interlace_handling`. Its return value is the number of passes, and libpng expects every full row once per pass. So the loop runs `passes * height` times, with `y = i % height`. The row stays a full-width buffer and libpng picks the pixels each pass needs. The plain case gets one pass and behaves as before. I keep the one-row buffer so a huge interlaced image is still cheap to write. The existing `--make-png` passes `false`, and a new mode passes `true`.

To measure cancel latency I use the row observer that `printing/image_png.h` offers, `set_png_row_observer`. A callback is told each (pass, row) the decoder asks for. The callback records a `steady_clock` time and raises an atomic flag, and a `CancelScope` points the decode at that flag. I run seven decodes, one per pass. Each aims the cancel half-way down, at `height / 2`, with the height read big-endian from the IHDR bytes at offsets 20 to 23. The seventh pass uses the row after the middle. I expect this relates to which rows that pass covers, and it needs checking against how the observer numbers rows. After each decode I print the error text, or "not seen, decoded" if it finished. I also print the time since the raise, or -1 when the flag never went up, so a missed marker doesn't read as a latency. Globals are the simplest fit, since the observer is a plain function pointer. The file is assumed to come from the maker mode, because the height read doesn't check the length.

For comparing runs I hash the job with `QCryptographicHash` SHA-256 and add a coarser number, the share of set dots. `dot_share` scans for GS v 0 (0x1D 0x76 0x30). It reads the byte width and row count from the next little-endian pairs after the mode byte, popcounts the payload, and skips past it. The payload end is clamped to the job size so a truncated command can't read past the end. Bytes outside raster commands are skipped one at a time. The percentage is a quick sanity check, since a blank or inverted job shows at once even when the hash alone only says "different". The sender lambda now captures by reference to fill the digest and the dot share. The printout gains both, with "-" when nothing was sent.

In this file I also add the includes for the cancel and PNG headers, `<QCryptographicHash>`, `<atomic>` and `<chrono>`. The header comment should describe the new modes. scripts/bench.sh probably needs to generate the interlaced file and call the latency mode, and that still needs a look.

The timing here is only a report. The behaviour belongs in the decoder tests, and the PNG decoder test already pins it for a 256 by 256 interlaced RGB file. Raised in the middle of each of the seven passes, the decode must fail with `kCancelledText`, and the observer must see zero rows requested after the raise. That is the property that keeps the measured latency small.